When Harrowdeck's console output goes to a pipe or terminal that nobody reads, the GUI and the command-line tool die silently from SIGPIPE. They should get a write error and report it, the same way a file over the size limit already does.

Right now the GUI's main only sets SIGXFSZ to SIG_IGN with std::signal. That way a file over the size limit shows up as a write error and not as a silent death. SIGPIPE is still at its default, so if stdout or the console report goes to a closed pipe, the process ends with no message. harrowdeck-make has the same gap. Its CloseStandardOutput already treats a failed write as a failure, but that only helps if the write returns EPIPE and the process is still alive to see it. I'd rather not add a second std::signal call at each entry point. I'll put one IgnoreWriteSignals in EndingSignals.h, which covers both SIGXFSZ and SIGPIPE. The GUI main and the make main each call it first thing. The SIGXFSZ line in CatchInterruptions probably becomes redundant, since both mains set it up front.

For tests: the test harness will reset SIGPIPE to default in the child, because a test runner may have set it to ignore and the child would inherit that. I'll also let a child's stdout go to a descriptor the test supplies, such as a pipe with its read end already closed. The test should then check that harrowdeck-make exits with a failure and prints a message on stderr, and is not killed by the signal.